Today the dump packer accepts any regular file it can open as a crash dump. That includes procfs views, files inside the service's own database or log folder, and the service's own files reached by another name. An empty file passes too. A FIFO is refused only as "not a regular file".

Only a file the host actually wrote should be copied. Every other path should be refused with one log line that gives the reason, in the same form as today. This matters because the service must never package and ship its own data or kernel views as a "dump".

Right now `CDumpPacker::Enqueue` opens the path, calls fstat, and rejects only what is not `S_ISREG`. It then applies the `MaxDumpSize` bound. A procfs file looks regular. So does the service's settings file under a hard link or symlink name, and so does a zero-byte file. All of them get queued and copied.

The server manager's attach path needs the same rule, and it should not drift from the packer. I plan to put the decision in one shared `CheckDumpFile`. It takes an open fd, the path, and a precomputed `ServiceFiles` describing the folder, the log and the settings. It returns a refusal whose text fills "dump not copied (<why>): <path>". The packer computes `m_ownFiles` once in its constructor. Having the check work on the already-opened fd, rather than the path, should stop a rename between the check and the copy from slipping past it. The later fstat for the size can then rely on the check having succeeded. Doing the check at enqueue time keeps the existing contract: one log line, false, nothing queued.

The test should run over a shared table of hostile cases, built against the database folder and a separate host dumps folder. Each case needs its own packer and its own key. For a refused case it should see exactly one line containing the reason and the path, with a copied count of 0. The good case should see one copy whose gunzipped archive equals the known bytes.

`WaitFor` must return true even for keys that were never queued. A FIFO case probably depends on the open not blocking, which still needs a look in how the packer opens files. Existing server tests that put dumps under the database folder have to move to a separate temp directory.